The SMTP client tests only run against our own capture server, so nothing shows that a real MTA accepts and delivers what we send. We need a test against a real mail server, exim running with STARTTLS and login allowed only after TLS. It should read back the delivered message (name, subject, text, a large attachment) to confirm it arrives intact.

The fixture helpers I have now read the shared server state (usuario, clave, archivoCA) and list what the capture server received, with `recibidos` matching on the envelope recipient. An exim daemon started by the CTest fixture behaves differently. It writes a state.json under exim/ and delivers into a Maildir. So the test needs two things: a way to read exim's state (port, user, password, ca, maildir, dir), and a way to collect delivered files. I'll add `estadoExim`, which reports ADD_FAILURE and returns an empty object when the file is missing. That way the test fails clearly instead of crashing on empty values.

Delivery is asynchronous. After Enviar returns, the file may not be in maildir/new yet, so `entregadosPorExim` polls. It rereads the directory in name order, keeps the files whose bytes contain the marker, and sleeps 50 ms between passes. It stops at the first non-empty pass or when the timeout runs out, and the timeout defaults to 10000 ms in the header. Returning on the first hit means a duplicate delivered later might be missed, but the test's size-1 check still catches the common case.

The header declarations and the new test go alongside. The test sends a 1 MB PDF with non-ASCII names and checks subject, from, text, the attachment's sha256, and the mainlog's X=TLS and login.